Two text helpers misbehave. Looking up a value with a Null key on a numeric key column fails, because the key is sent as text and an empty text is not a number. Such a lookup should simply find no row, whatever the column's type. Separately, when a text block is activated, extra start marks inside the block are left unchanged. Every start mark in the activated block should be rewritten.

Today `BuscaValor` always binds parameter 1 with `setText(valorChave.toString())`. For a Null variant that is probably an empty string. On a text column that just matches nothing, but comparing it with a numeric column such as `ID_TABELA_PCP` or `SEQUENCIAL_PRODUTO` probably raises a conversion error instead of returning empty. I could convert per column type, but that means looking up the column's type. Binding Null with `setNull("1")` is simpler: `= NULL` never matches, so the query returns nothing for any type. The function then returns an empty `db::Variant`, as it already does for a missing row. Tests should cover a Null key on two numeric columns and one text column, each returning Null.

In `AtivaBlocoTexto` the end mark found is the first one after the start, so the block's inner text can still hold further start marks. Only the outer one becomes `newStart`, and the inner ones stay as they were. I'll run `SubstituiTexto` on the inner text, replacing `start` with `newStart`, before `switchColons`. The `from` bookkeeping is computed from the new block's size, so it stays consistent.